The test helper that checks damaged files are moved aside takes the test fixture as a parameter, but never uses it. It only silences the unused warning with a cast to void at the end. Every caller passes `*this` for nothing, which adds noise and suggests a dependency on the fixture that does not exist. The helper should take only what it uses. Separately, the work-file test puts its `if` and `EXPECT_FALSE` on one line with no braces, unlike the other tests. It should match their braced style. Test behaviour must not change.

`ExpectMovedAsideOnce` takes a `DamagedFilesTest&` as its first argument. Its body loops over `Damages()`, runs the `write` callback, and checks `told` and the `.damaged-` aside path. Nothing in the body touches `test`; the `(void)test;` at the end exists only to keep the compiler quiet. All of the state it needs (the path, the `told` vector, the write callback, the expected aside path) already arrives as separate arguments. So the fixture reference is dead weight, and it misleads readers into looking for fixture state the helper does not read.

I'm dropping the parameter outright rather than keeping it and marking it unused some other way. Keeping it would still force every call site to pass `*this`. I'll update the three callers in the work-file, id-list and settings tests to start with `path`. Their lambdas still capture `program`, `store`, `settings` and `change` by reference, so the callback contract stays the same. Any other caller of this helper elsewhere in the file would also break at compile time, so the build itself will flag one if I miss it. Removing the `(void)test;` line goes together with removing the parameter.

While I'm in the work-file test, I'll brace the single-line `if (change % 2 == 0) EXPECT_FALSE(...)`. That matches the id-list test, which already braces its equivalent branch. It also avoids the pitfall of a gtest macro expanding inside an unbraced `if`. The logic stays the same: `LoadProgram` is expected to fail on even changes, then `PutContent` runs with `change++ % 10`. No new assertions are needed. The existing checks, that the aside copy keeps the damaged bytes, that the user is told exactly once with the right `movedTo` and cause status, and that the file is written anew, should still pass unchanged.